The settings and rules screenshot tests each declare their own copy of the same language parameter struct, the same English/Japanese value list and the same name generator. Adding a language or changing how the cases are named means editing every copy. The language set for screenshots should be defined once and shared by every screenshot suite.

Right now SettingsScreenshotTest is parameterized on a file-local ScreenshotLanguage struct, which holds an AppLanguage and a name. It is instantiated with ::testing::Values for en and ja, plus a lambda that turns the param's name into the test suffix. The rules view test file has a byte-for-byte identical struct, value list and lambda. I want one shared definition in testing: the ScreenshotLanguage type, a screenshotLanguages() generator and a screenshotLanguageName naming function. Both suites then pass those to INSTANTIATE_TEST_SUITE_P. I'm not keeping per-file values, because the point is that every screenshot suite covers the same languages.

The shared header has to be included wherever these names are used. screenshotLanguageName must keep producing "en" and "ja", so the existing test names and any screenshot file names derived from them stay stable. The TEST_P bodies should read param.language and param.name the same way as before. A test run should still produce both language instances under the same names.